The runtime error type and its error codes belong to the logic layer today. Yet Win32 controls, shell helpers and folder code throw them too, so the UI and platform layers depend on logic for a basic error type. Move it to a shared layer that every layer can use.

Today the Control constructor calls CreateWindowExW. If that gives no window handle, it throws logic::RuntimeError with logic::err::DeviceIo. That ties the control code to the logic layer for nothing more than an error type and a code number. The same pattern shows up in the shell helpers, the folder resolution code, the dialogs and the entry point. The error type is a cross-cutting primitive, not domain logic. So I'm moving it to the common namespace, where common/paths.h already lives. Nothing but the namespace and the header path change, so this file only needs the throw switched to common::RuntimeError(common::err::DeviceIo).

The helper that turns the last Win32 error into an exception moves into win32 alongside it, and the folder code goes there too. Every catch site has to move to the new type in the same change. That includes the catch in wWinMain and the catch in Guarded, because a leftover old type would let errors slip past those handlers. I still need to check how this file gets the header. It probably comes through an include that now has to point at common/runtime_error.h. A build, plus the existing tests with FakeShell throwing the new type, should be enough to pin this down.